The test helper that adds a named item to a list and returns a pointer to it lives privately in the list tests. The object tests repeat the same make/get/add steps by hand. Make that helper available from the shared test-items header so both suites can use it.

Today the shared test header defines TNamed and TEvent, but the four-line idiom for putting a TNamed into a TQelList and keeping a raw pointer to it sits in an anonymous namespace in the list tests. The object test AnOwnedObjectOutlivesItsLastReference writes the same steps out again inline. I want one definition, so I'm moving AddNamed into the header as an inline function next to TNamed. It keeps the same signature: List, Name, Value defaulting to 0, and Destroyed defaulting to nullptr. Marking it inline avoids ODR trouble when several test files include the header. The header also needs <memory> for std::make_unique.

The list tests then drop their local copy and pick up the header's names through the testing namespace. The object test calls testing::AddNamed and calls SetRefCounted on the returned pointer after the list owns the item, instead of before. I should check that this order still sets up the outlive-last-reference case it is meant to test. The returned pointer stays valid while the list owns the item, and the existing tests already rely on that.